Two gaps in our widget layer. A multi-line edit field ignores its character limit, so users can type or paste past it; only single-line fields enforce it. Bevel buttons can only be drawn as the style's standard tool button. Layouts need a frameless picture-only face and a rounded face with a centred picture behind the caption.

Today setLimitText stores limit_ and only calls setMaxLength on the QLineEdit of a single-line field. QPlainTextEdit has no maximum length, so a multi-line field takes any amount of text. I will check the limit in the textChanged handler, before userEdited runs, and not in setText. The check finds the inserted span by matching the old text (forDisplay of text_) and the new text from both ends. It then deletes characters from the end of that span until the length fits. It must not split a surrogate pair, and it counts with text::len so that it agrees with the limit's own unit. The deletion runs with assigning_ set so that it does not start the handler again. A limit of 0 or below means no limit, and I will note that beside limitText.

For the button, I will add a Bevel enum with Standard, None and RoundedPicture values, a bevel()/setBevel pair, and a bevel_ member. I will make the painting widget a friend so it can read bevel_ and icon_. The layout loader maps the "bevel" key to this enum. Tests should cover pasting into a limited multi-line field, pasting in the middle of existing text, and emoji at the cut point.